Table rows are saved to and loaded from the settings file with their own direct section reads and writes. They do not go through the shared handling that other settings entries use. Table values should be stored and restored by the same rules as every other setting, so the file stays consistent and round-trips the same way.

Right now SaveRows writes each row with file.WriteString under SettingsSection, using the row's key and table.GetValue(caption). LoadRows reads each key back with file.ReadString under SettingsSection, defaulting to an empty QString. It then calls table.SetValue and Send for that row. So these two functions hard-code the section and the raw string form. Any rule about how settings entries are named, placed or encoded has to be copied here by hand, and it drifts if it changes elsewhere. I'd rather route both through a single write helper and a single read helper that take the file and key. I won't patch the section or format logic inline at each call site, because that would just move the duplication around.

The helpers have to exist for both a mutable and a const TIniFile. The read helper must keep the current behaviour for a missing key, which is an empty value. SetValue and Send should still run for that row as they do today. I still need to check whether other places write SettingsSection directly and should move over too. A test should save a table and load it back, and the values should be unchanged. A missing key should load as empty and still be passed to Send.